Menu items cannot be tied to an action today. Each item needs its own caption, enabled, checked, visible, hint and image settings plus its own OnClick handler, all kept in sync by hand with toolbar buttons that run the same command. Menu items should be linkable to an action, as skinned buttons are becoming. A linked item should mirror the action's state and run the action when clicked without a handler of its own. Popup menus should refresh that state before they are shown.

At present a TMenuItem holds its own caption, enabled, checked, visible, hint and image index. Its Click toggles AutoCheck items and fires OnClick, and that is all it does. I want the item to hold a TActionLink from the ActnList header, set through SetAction, with a callback that copies the action's Caption, Enabled, Checked, Visible, Hint and ImageIndex onto the item through the existing setters, so the usual change notifications still fire. The link does not own the action and is cleared when the action is destroyed, so Action() can return null later. That is why Click holds the action in a QPointer before calling Execute. The button side gets the same kind of link, so both controls use one pattern.

Linking does not copy the action's handler into OnClick. So Click keeps its AutoCheck toggle, then fires the item's own OnClick if there is one and returns. Only when there is no OnClick does it execute the action. InitiateAction asks the action to Update, and TPopupMenu::BuildQMenu calls it for each item before checking Visible, so an action that hides itself during update is skipped. Tests should cover several things: state mirrors on link and on later action changes, OnClick takes precedence, Click runs the action when OnClick is absent, destroying the action leaves Action() null, and a popup build runs the action's update before the visibility check.